Asking the demo backend to stop, whether by SIGTERM, SIGINT or stdin closing, can hang forever when open client connections keep the server's listener from returning. A stop request should give up after a bounded time, and the process should then end cleanly instead of lingering.

Today request_server_stop holds the stop mutex and loops while stop.done is false. Each pass calls stop.server.stop() and then waits on listen_ended for 50 ms. There is no exit other than done becoming true, so if connections keep the listener alive, the signal watcher or stdin callback blocks indefinitely and the backend never exits. I want the function to take a time limit and report whether the stop finished. I compute a steady_clock deadline before taking the lock. After each stop() call I return false once the deadline has passed. Otherwise I wait for the shorter of 50 ms and the time remaining, so the limit is not overshot by a full poll. If done is already true, the loop never runs and the result is true.

I am not trying to tear connections down here. The loop only keeps retrying stop(), and the caller decides what to do on failure. The header declaration needs the new signature, probably with a default limit, since main calls it with just the stop object. In main, a small helper returns when the stop succeeds. Otherwise it prints "demo backend: stopped" and calls std::_Exit(0), because nothing is left to save. A test should hold a connection open and check that the call returns false within roughly the limit. It should also check that an idle server still stops and returns true.